The report page reads its voltage and current rows through pointers to the station's live test tables. As a result a report can only come from the unit on the bench. Reprinting a stored unit means borrowing the live tables, and it leaves a dangling read if those tables go away. The page should draw from rows it owns. That way the wizard and the records browser can each hand it a complete, self-contained report for any unit.

Right now ReportPage dereferences data_.volts and data_.amps, which are const TestTable pointers, in three places. DrawReportPage uses them for the first and last settings, PrintReportRows for the four row blocks, and PrintChart for the deviation chart. What the page needs from a table is the same in all three: spots(), Text(spot, column) and the kind. That is a snapshot of rows, not the Qt model with its view and editing machinery. ReportData is becoming a value type with TestTable::Rows members, defaulting to voltage and current kinds with no rows. So here I only change the four references and the first_last lambda to bind const TestTable::Rows& straight to the members.

I could keep the pointers and point them at a stored table, but then every caller would have to keep a TestTable alive for the page's lifetime. Copying rows removes that lifetime coupling. It also lets ReportPrinter::Print take a ReportData, build one from the live tables through LiveReport, and skip saving for stored units. DeviationChart and WindowChartLayout move to Rows as well, so the chart code keeps compiling against the same type. One edge case is a stored unit that holds fewer than the chosen spots. The spot >= table.spots() guard in PrintReportRows and the zero-spot check in first_last already handle that, so they should stay. Tests should pin down a report built from Rows with no live table present. They should cover empty rows, short rows and full 40-row tables, and check that the settings text and the row cells match.